The load benchmark seeds every client's random generator with a fixed value that depends only on the client number. Two runs against the same database therefore make exactly the same choices. The second run then hits the entries the first one left behind as duplicates, so it does not measure or check what it should. Each run should make its own choices by default. It should still be possible to replay a particular run on purpose, and the run header should print which seed was used. A trailing option given without a value should be rejected instead of silently ignored.

Today each `Client` builds `m_random` from `4242 + number`. Client 0 always draws the same sequence, client 1 always draws its own same sequence, and so on for every run. The clients pick workers, days and hours from the shared `Pools`, and whatever they write stays in the database afterwards. So a second run on the same database repeats the first run's writes. Those writes collide with what is already there as duplicates. The run tests that collision path over and over instead of the normal mix of inserts, changes and deletes the benchmark is meant to produce.

I will keep the per-client offset so that clients within one run still differ from each other. The base moves into `RunSettings` as a `seed` field, and client n draws from seed + n. Putting the seed in `RunSettings` makes sense because every `Client` already receives that struct. It also already carries `thinkMs` and `adminThinkMs`, so no constructor signature has to change.

When no seed is asked for, I derive one from the clock, using `QDateTime::currentMSecsSinceEpoch()` reduced modulo 1000000. I could use a random device, but the clock value is simple and good enough here. It only has to differ between runs, not be unpredictable. Keeping it under a million keeps the number short enough to read off the header and type back in. I will treat 0 as "not given", so `--seed 0` also falls back to the clock. That is acceptable because zero has no special meaning to anyone replaying a run. `toUInt()` also returns 0 for junk input, which lands in the same fallback and is harmless. With a clock-based seed, replaying a run is only possible if the seed is reported. So the opening "load:" line gains "seed %u" with `settings.seed`. The seed is a `quint32`, so %u matches it.

Option parsing steps by two from index 5 while `i + 1 < args.size()`. An odd trailing argument, say a forgotten value after `--seed`, is therefore dropped without a word. That is worse now than before, because a silently ignored seed means a run that was meant to be a replay is not one. I will check up front that the number of arguments after the four positional ones is even. If it is not, the program says "option X without a value", naming the last argument, and exits with 2, like the other usage errors. The usage text, both in the header comment and in the fprintf, gains `[--seed N]`.

The new seed branch sits alongside the existing `--workers`, `--think` and `--admin-think` branches, so unknown options are still rejected as before. The clock fallback has to run after the loop and before any `Client` is built. Putting it right after parsing does that.

For checking, I want three things pinned down. Two runs with the same `--seed` should print that seed and make identical choices on a fresh database. Two runs without it should print different seeds. A command ending in a bare `--seed` should exit with 2 and the new message, rather than starting a run.